The week view's day heading text ("Jueves 31 de diciembre de 2026 · hoy · 3 citas") can only be built inside the painting code, where it is private. Other code and tests need that same string without painting, so it should be reachable from the header.

Right now the implementation file builds the heading in HeadingText, which sits inside an anonymous namespace. It capitalises the first letter of DateInWords for the day and adds "  ·  hoy" when the day is week.today. It then adds "  ·  1 cita" or "  ·  %1 citas" when the count is above zero. PaintHeading is the only caller. Anything else that wants the heading, such as a caption or a test, has to duplicate this logic or paint first.

I'll move the function out of the anonymous namespace by closing it before the function and reopening it after. I'll rename it WeekHeading to match WeekBands and WeekHeight, and declare it in the header with an example string. The header now returns QString, so it needs <QString>. PaintHeading switches to the new name, and its behaviour doesn't change. A test should pin down three cases: a day that isn't today and has no appointments gets just the capitalised date; a count of one uses the singular "cita"; today with several appointments gets both suffixes, in that order.